The print dialogs only list real printers, so a label sheet cannot be printed straight into a PDF file. Users want a "PDF file" entry in the printer choice. Choosing it should behave sensibly, with its own stored options, sheet-sized pages and no printer properties, so PDF export needs no virtual printer driver.

Today TCustomDruckDlg fills cbDrucker from TPrinterSupport::PrinterNames(), and every printer-dependent step assumes a real printer. PrinterChosen carries paper settings to that printer. ReadPrinterOptions shows driver, port, comment and status. The scanline and print-style options are keyed by TPrinterSupport's PrinterKey(). Once a PDF entry sits in the combo box, all of these would act on whatever printer is current. The subclass TCILDruckDlg would even ask AskPrintStyle about a driver that isn't used.

So the header declares a public PdfChosen() and a protected OptionsKey() that returns the PDF key or the printer key. Subclasses then read and store options under one consistent key instead of each calling PrinterKey() directly. The same pair goes into TDlgDruckauswahl. That dialog's PrinterChosen now takes an index, because the PDF entry's text is not a printer name.

For PDF, the dialog skips CarryPaperSettings so the printer keeps its paper, and disables BtnEigenschaften. TCILDruckDlg falls back to inkjet style without asking.

Tests should check three things: choosing PDF leaves the printer's paper untouched, and options are written under the PDF key rather than the printer's; switching back restores the printer's details; and the dialogs open with the correct entry preselected.